FET setup at the start of a run (choosing the JFET or MOSFET model, clearing pin-swap state, and the oscilloscope engine's threshold) is not owned by the FET model code, unlike other devices moving to per-device setup. Each device's file should hold its own setup, with behaviour unchanged.

The FET file only converts a MOSFET parameter record into a FetModel and stamps the device. The run-start work for each FET probably happens in shared code that knows FET internals, which is likely the netlist parser. The parser is being trimmed, and diode, BJT, op-amp, logic and transformer setup are each going into their own model files. I'll do the same for FETs: a SetUpFet(SetUpContext&, int) that matches the other SetUp functions and returns true. Keeping FET setup central would leave it as the one exception.

The function resets PinSwapState to 0. A record whose SubLetter() is 'j' links against ctx.Models.Jfet, and every other letter links against ctx.Models.Mosfet. Both go through FetModel::From. Only when Policy->Kind is kOscilloscope does it set Vt to std::fabs of the model's Vto, so a negative Vto gives a positive threshold. I need to check that <cmath> is reachable here. Tests should pin down the JFET/MOSFET choice, the absolute-value Vt under the oscilloscope engine, Vt left alone under other engines, and the pin-swap reset.